The iterated digest chain under the key derivations (SHA-256 and MD5 over text followed by salt, repeated a number of rounds) is only checked indirectly through a few derived keys. Nothing compares it with the openssl tool for an empty text, NUL and high bytes, or texts longer than 255 and 1024 bytes, where a fixed work buffer would cut the input. Nothing pins what a round count of zero or below does either. I want those cases checked against the tool. I also want the key tests trimmed into fewer, denser cases so the file stays readable.

Today the key test file checks each derivation against hex strings produced offline by the openssl command-line tool. The only hostile input is a 300-byte string of `(i * 7 + 3) % 256` fed through deriveDAK. That exercises the SHA-256 chain once, at one length, with one salt and one fixed round count. MD5 is checked against the tool only through deriveNEK over "HomePlug". A bug in the chain that showed up only for an empty text, for more than 1024 bytes, or for a particular round count would slip past all of these.

I want a test aimed at the chain itself, through pbkdf1Sha256 and pbkdf1Md5 from the digest header. It should compare against the tool at run time rather than against more frozen hex, so I can feed many inputs without hand-computing each one. The tests already have a helper header for the tool, and I'll use its presence check and its chain runner. When the tool is missing the test skips, but only after the parts that need no tool have run: a round count of 0 or -5 gives exactly one sha256 of the text, and 2 rounds gives sha256 of that result. Those lines pin "below one counts as one" without any outside dependency.

For the tool comparison I take the HomePlug AV salt and four texts. The first is empty. The second mixes zeros, 0x80, 0xFF, 0x7F and 0xC3 0xA9. The third is 300 bytes, past 255. The fourth is 1100 bytes, past 1024, because those are the sizes where a fixed work buffer would silently truncate. Each text runs at 1 and 3 rounds, which covers both the single pass and the repeated feed-back, for both digests. A SCOPED_TRACE carries the length and round count, so a failure says which case broke. This covers more than the old 300-byte DAK check, so I drop that check from DerivationsMatchOpensslTool.

While I'm here I tighten the rest of the file. The hexPrefix helper only wraps `hexOf(k.data(), n)`, so I inline it. The NEK parity checks move into the derivations test; they also rest on a tool-computed MD5 chain, and their comment keeps saying where the raw bytes come from. I take out `EXPECT_NE(deriveNMK(text), deriveDAK(text))` in FamilyChoosesRecipe. The two derivations use different salts, and the tool-pinned values probably already cover that, though I'll confirm the DAK value is still pinned somewhere.

The three RandomKeyTest cases become one. It covers refusing the family's default, even when only its first 8 bytes match. It covers a failing generator, and one that returns the default 100 times, both giving no key without hanging. It covers two real calls giving different keys. The catch is the last part. It used to run in a fresh fixture where the real generator was presumably in place, but now it follows scripted sources. So I call `setRandomSource({})` before it, which I expect resets to the system generator. I need to check that an empty source really means "system" and not "always fail", or the final ASSERT_TRUE would trip.

The header comment should mention that the chain is now checked against the tool itself. I should also confirm that the helper header's chain runner takes the raw input bytes and returns lowercase hex matching hexOf's format, and that it returns nothing on failure, which the `ASSERT_TRUE(sha && md)` relies on.